The DXF writer's HATCH output throws away two things it should keep. It always writes the associativity flag as non-associative and the seed point count as zero. This happens even when the entity came from a DXF or DWG reader that recorded those values. Hatches that round-trip through the writer lose their association and seed points. The writer should carry both through when the source has them.

Right now `Writer::hatch` hardcodes `out.integer(71, 0)` and `out.integer(98, 0)`, so whatever the readers put into the props is ignored. The DXF reader keeps associativity under "dxf.hatch.associative" and seed points under "dxf.hatch.seeds". The DWG mapping uses "dwg.hatch_associative" for associativity. This is the same situation as the attribute-definition and face writers, which now read keys from either reader. For group 71 I check the DXF key first, fall back to the DWG one, and default to 0. For group 98 I only know a DXF seed key, so DWG seeds are probably not mapped yet. That still needs a look in the DWG mapping.

Seeds are a list of three-element lists in world coordinates. I skip anything that isn't a list of exactly three. I convert each coordinate with `number_or_zero` so a stray integer or text value doesn't abort the write. The count written in 98 must match the number of valid points, not the raw list length. Each point goes out through the existing `xy` helper as code 10, after 47 and before xdata. I guard `find` with an `empty()` check, matching the cheap-path style.

Tests should cover:
- 71 = 1 from either key, and 0 when neither key is set;
- a seed list containing a malformed entry, checking that the count excludes it;
- seed coordinates landing after 98, across versions.